Every folder list and drive list looks up its folder and drive icons from the style separately, and it does so while it is being built. That means repeated lookups before the first window has even painted. The icons should be looked up once, after the first window appears, and then shared by all lists. Lists built before that should pick up the icons when they arrive.

Right now FolderListModel's constructor asks QApplication::style() for SP_DirOpenIcon and SP_DirClosedIcon and keeps its own copies. QtDriveList::ShowItems asks for SP_DriveHDIcon every time it refills the combo. So each list pays for a style icon lookup while the UI is being built, and the same work is repeated for every list. I want one shared holder, ListIcons, in FrontEndContext, since the context already reaches every list, alongside places and snapshots. It is filled once the first window has painted. Until then it hands back empty icons, and it emits Arrived when the real icons are ready.

The holder has to cover lists that already exist when the icons arrive. The folder model should emit dataChanged for DecorationRole over all rows, but skip that when it has no rows. The drive list should reset the icon on each combo item. The model keeps a reference to the holder, so the holder must outlive it; the context owning the holder probably ensures that. A test should check two things. First, a model or combo built before Arrived shows the new icons after it. Second, the open and closed choice still follows row.depth > open_depth_.